Frame timing lives only in the SDL application, and the SDL app has its own global instance accessor that competes with the base application's. Also, closing the game while it is minimised (from the task bar or via a signal) does nothing until the window is restored. Time should reach states one uniform way, there should be a single application accessor, and a quit while minimised should end the run.

Right now SDLGameApp::run keeps its own lastFrameTicks_, computes dt from clock_.now(), and passes a copy through the virtual onFrameTime before calling updateStates. That hook and the counter belong only to the SDL subclass, so any other frontend would have to copy the same bookkeeping. SDLGameApp also has its own static instance() backed by a file-level currentSdlApp pointer, which duplicates GameApp::instance(). I want the frame step in GameApp itself: one call that starts the frame clock and one that measures elapsed ms, runs onFrameTime, and then runs updateStates. After that the SDL members, the hook declaration and the SDL accessor can go. Callers of SDLGameApp::instance() and overrides of onFrameTime still need a look. They should move to GameApp::instance() and the base-class hook.

One behavioural difference: the old code handed updateStates the unadjusted dt, so onFrameTime could only change a copy. Now the adjusted value goes down, which I think is what the hook was meant to do. In the minimised branch the loop used to skip the quit check, so I run exitNow_ and confirmQuit there too, and I clear quitRequested_ if the quit is declined. I also log the number of frames drawn on exit. Tests should check that states receive the ms that onFrameTime adjusts, that fixed-step mode advances by exactly fixedStepMs, and that a quit requested while minimised ends the run.